When a shared function is routed, the command goes to a Main and to its Backup, and the two machines are supposed to play the same frame. Today the two datagrams can arrive noticeably apart. This gets much worse on a loaded machine, where the second one can lag behind. We want a shared command to reach the Main and the Backup at effectively the same instant, even when every core is busy. The rest should stay as it is: the order of results (Main first, Backup second), per-endpoint error reporting, logging, and the rule that nothing throws.

Right now `route_streamdeck` calls a private `deliver` for each online system. `deliver` starts a new thread with `std::async(std::launch::async, ...)` that calls `transport_.send`. If no thread can be started, it falls back to sending on the caller's thread through a promise. The Main's delivery starts before the Backup lookup and the Backup's log line, so the two sends are already separated by that work. After that, each one waits on thread creation and scheduling. On an idle box the gap is small. When the cores are busy, either thread can be delayed by a scheduler quantum, and the skew grows. More threads would not help, because the cause is the scheduler.

I'll have the router only collect endpoints, Target first and Backup second, while it does the lookups and logging. Once all of that is done, it makes one call to the transport, which sends the batch back to back from one socket with a single `sendmmsg`. Nothing can be preempted between the two datagrams, and no thread creation is needed, so the fallback path and `<future>`/`<system_error>` go away. The result order follows the endpoint vector, which keeps the current Main-then-Backup order. When neither system is online, the vector is empty, so I skip the call and return an empty deliveries list as today. When only one is online, it's a batch of one. The transport retries any datagram the batch could not take on its own, so each endpoint still gets its own `delivery_result` with the same error text as `send`, and failures stay values.

The header comment on thread-safety has to stop describing one thread per delivery, and `deliver` leaves the class. The routing bench should measure skew both idle and with all cores loaded. Tests should pin the result order, the single-endpoint and empty cases, and that a bad address still yields its own error.